The text helpers carry their own rule for where a URL's host starts and what its site part is. Any URL that does not begin with "https://" is treated as having a 7-character scheme. That rule can drift from the program's other URL handling. The helpers should follow the one shared rule so that host comparisons and base-page logic agree everywhere.

Right now SchemeLength returns 8 when the URL starts with "https://" and 7 otherwise, and HostPart uses that to cut from the start up to the first '/' after the scheme. It returns the whole URL when it is no longer than the scheme. The 7 is simply assumed: any non-https URL gets it, whatever its real scheme is. The header comment also says "any case", which the StartsWith call may or may not honour; that needs a look. The program already has a URL scheme rule in net/UrlScheme, so a second copy here is how the two drift apart.

Rather than make this copy smarter, I'll drop the local definitions and bring in net::HostPart and net::SchemeLength with using-declarations. Existing callers keep the same unqualified names. SameHost, PageBaseOf and the other helpers probably call these and will inherit the shared behaviour, so their results may change for non-http(s) or mixed-case URLs. Tests should pin down https, http, uppercase schemes, URLs no longer than the scheme, and URLs with no path slash.